FormatZahl should format numbers like the pattern "0.00": ASCII digits, an ASCII "-", no grouping, and only the decimal separator taken from the user's locale. Under locales such as ar_EG or fa_IR it currently emits native digits and minus signs. Other code and users expect plain ASCII numbers.

Today FormatZahl builds a default QLocale, turns off the group separator, and calls locale.toString(value, 'f', 2). For sv_SE that gives the right "1234,50". For ar_EG or fa_IR it gives the locale's own digits and its own minus sign, which the pattern "0.00" does not call for. The check that turns "-0" into "0" also compares against locale.negativeSign() + locale.zeroDigit(), so it is bound to those same locale symbols. Keeping the locale and swapping out digits and signs afterwards would mean a full character table for every numbering system. It is simpler to format in the C locale with QString::number(value, 'f', 2) and then replace only the '.' with QLocale().decimalPoint().

The "00" chop and the "-0" check should run before that replacement, so both can use plain ASCII. Infinities and NaN still return early. The tests should cover ar_EG and fa_IR with U+066B as the separator, negative values, -0.004 giving "0", and sv_SE negatives and values with no grouping.